The per-row inside test, which prepares a horizontal row once against a polygon and then answers many x positions along it, has no check that it agrees with the plain point-in-polygon test on awkward rows. These are rows that pass through vertices, run along flat edges, or cross edges exactly at the queried points. Any disagreement there would give wrong inside/outside answers, so agreement on every kind of row should be pinned down.

The row-based path (PrepareRowTest filling a RowTest, then InsideOnRow per x) is meant to give the same answer as PointInPolygon, only cheaper when many points share a y. Random polygons with general coordinates almost never hit degenerate rows, so a test needs coordinates that force them. I put polygon vertices on a quarter grid over [-2, 2] and step rows through the same quarters, so vertices land exactly on rows and edges lie flat along them. I step x in eighths, so crossings often fall exactly on tested points. Every third polygon shifts the row up by 1e-7, which also covers rows just off the vertices. Polygons are closed by repeating the first vertex at index n, with n from 3 to 14, so kMaxPolygon probably needs a look to make sure it holds 15 points.

Comparing against PointInPolygon, not a hand-worked expectation, is deliberate: the goal is exact agreement, including its own tie-breaking on boundaries. ASSERT_EQ stops at the first mismatch and reports the polygon index and coordinates. To keep the test from passing trivially, the share of inside answers has to be above a twentieth of all tests and below half.